The tool tests read a post viewer's text by reaching into its member Label1 and calling toPlainText. That ties every test to the viewer's internals and the PostTextBox header. The tests should read the text the player actually sees in the viewer's text box, without depending on how the viewer is built inside.

Right now the dark market, automatic proxy and mask file tests each include ui/servers/PostTextBox.h and check viewer->Label1->toPlainText(). If the viewer renames Label1 or changes how it holds its text, all of those tests break, though what the player sees has not changed. The shared test header already has Part, which finds a named child and calls qFatal if it is missing. I'll add a similar inline helper that finds the viewer's QPlainTextEdit with findChild and returns its plain text. That means including QPlainTextEdit in the header.

I'm searching by type instead of by object name because a viewer has only one text box. This assumes PostTextBox is, or contains, a QPlainTextEdit, which I still need to confirm. If a window had several text boxes, findChild would return whichever comes first, so the comment limits the helper to windows with one box. If no box is found, qFatal names the window, the same way Part fails. I'll then switch the three test files to tooltest::ShownText and drop their PostTextBox includes. The assertions stay exactly as they are, including the empty-viewer case that must compare equal to an empty QString.